When search finds a gazetteer town, jumping to it only opens the sheet it lies on, and nothing shows where on that sheet the town is. The sheet should open with a marker at the town's point, drawn like the focused place pin, so the user sees the town at once. The marker should go away when another sheet or the overview is shown.

Right now the pin layer draws only markers for stored places, tracked in m_markers, plus an optional focused place. A town from the gazetteer is not a stored place, so I cannot reuse that list. I'll give the layer one extra marker held in a QPointer, so a delete that is already done is harmless and the getter returns null once the marker is gone. The marker draws the focused pin and passes clicks through to the picture. showSheet deletes it only when the sheet id really changes, compared without regard to case, so a refresh of the same sheet keeps it. clear() always deletes it.

The town's pixel is in the scan's native size, so I scale it to the size shown. If the sheet id differs, the native size is empty, or the point lies off the sheet, I draw no marker. The atlas window, the shell interface and the frame's find command each need a showTown entry point. Tests should check that the marker exists after a town jump, that it sits on the right spot, and that it is gone after a sheet change.